The GUI tests that drive the coefficient write dialog are flaky. They assume that the first modal window after opening it is the entry list's loading window, and that the next one is the write dialog. The loading window can open and close faster than the modal check polls. When it does, the watcher takes the write dialog for the loading window and then waits for a second dialog that never comes. The test then times out. The tests should find the write dialog reliably however briefly the loading window shows, and the nested two-step watching should go away.

Today ModalWatcher polls QApplication::activeModalWidget every 5 ms. It fires its action on the first visible modal that is not the `parent` it was given. The coefficient tests nest two onNextModal calls. The outer one expects the loading window. The inner one passes that window as `parent` and waits up to 10000 ms for the real write dialog. If the loading window comes and goes between polls, the outer watcher sees the CCorrCoeffWriteDlg first and treats it as "loading". The inner watcher then excludes the very dialog it needs and fails on timeout. The sequence rests on a timing guess, and it is wrong often enough to matter.

The fix is to say which dialog is wanted rather than how many dialogs come first. I'll give ModalWatcher a predicate in place of the stored `parent_` pointer. onNextModal keeps its signature and behaviour by passing "modal != parent". A new template onModalOf<T> matches with dynamic_cast<T*>, with a default timeout of 10000 ms to match what the inner watchers used. Whether or not the loading window is ever caught by a poll, it is simply passed over, because it is not of type T. I considered tightening the poll interval, but that only narrows the race. Matching on type removes the race.

Callers in the tile-set and coefficient tests switch to onModalOf<CCorrCoeffWriteDlg>, so the tile-set tests need the write dialog's header included. Other uses of onNextModal elsewhere probably stay as they are. One edge case needs care: in the coefficient tests the outer dialog under exec() is itself a CCorrCoeffWriteDlg. The match must land on the modal the test means to drive, so those tests still need a run to confirm they do what they did before. A good check is that each converted test passes repeatedly, and that the timeout still fails the test when no write dialog appears.